The pen-stroke benchmark can only tell us how long painting takes on its own and how long painting plus recording takes. When we tune how the undo history saves its copies (tile shape, where tile memory comes from), we cannot see what recording costs by itself. Each figure we have mixes in the painting, and the stamping pulls the image into cache for the recorder. We want a third measurement of the same 400-disc stroke that records the undo copy without painting anything, so the recording cost, image cache misses included, can be compared directly.

Today BM_PenStrokeDiscs is templated on a single bool. With false it stamps 400 discs of radius 50 along a diagonal of the photo with StampPen. With true it also calls RecordPixels before each disc, in the pen tool's order, and then, with timing paused, closes the step with EndPixelStep, reports the tile count as a counter, and empties the history. The two are registered as BM_PenStrokeDiscs and BM_PenStrokeDiscsRecorded. Subtracting one from the other is the only way to estimate the recording overhead. That estimate is noisy, and the interplay muddies it: recording touches image rows that the stamp then finds warm in cache, or the reverse.

I want a mode that records and skips the painting. A bool cannot express three cases, so I'm replacing it with a small enum class, DiscWork, with kPaint, kPaintAndRecord and kRecord. The existing conditions become comparisons against it. Recording and the paused step close-out happen whenever work is not kPaint. Stamping happens whenever work is not kRecord. I considered a second bool template parameter, but that would allow a meaningless "neither" instantiation. The enum keeps the registrations readable and the names explicit. The two existing benchmarks keep their registered names through ->Name, so earlier results stay comparable. The new one is registered as BM_PenStrokeDiscsRecordOnly with the same millisecond unit and MinTime(1.0).

In the record-only mode the image never changes between discs, so RecordPixels sees the same pixels a real stroke would see before painting. The tile set depends only on the rectangles, so the tiles counter should match the recorded variant. That is a useful sanity check when the results are read. The history is still emptied outside the timing, so each iteration starts from a fresh step, and chunk allocation for a new step is part of what is measured. The comment above the benchmark needs updating to describe the third variant and to say that its timing includes cache misses on the image.

While I'm in the file I'll move the editing/pen.h include below bench_corpus.h so the includes sort alphabetically. Nothing else here needs to change. This is a benchmark, so there is no test to add. The thing to check is that all three variants build and that the recorded and record-only runs report the same tile count.